In the policy editor, typing a number above 255 into one part of an address, such as "300", gets quietly replaced by 255. The third digit also moves the cursor on to the next part, so the user never sees the change. Pressing Enter or clicking OK right after that stores 255 unseen. The first OK should instead keep the dialog open, store nothing and return focus to the marked part. A second OK should accept the 255. The dialog also shows a generic "Dialog" title instead of the policy number, and its OK button has no keyboard accelerator.

Today the address control already clamps a part above 255 to 255 and marks it as refused. The marked part gets a tooltip and a different background until it is edited, and IsPartRefused reports it. The policy dialog ignores that mark. When OK is pressed, by click or by Enter with focus in the next part, it reads Text and stores the record. The user typed 300, focus jumped on after the third digit, and the 255 is saved before they could notice it. The dialog's title is also still the placeholder "Dialog", and the OK button reads "OK" with no mnemonic. Both suggest the captions are probably not yet being pulled from the language table for this dialog.

I want OK to hold exactly once per refusal. If any of the dialog's address controls has a refused part, the first OK should focus that part and return without storing or closing. The next OK goes through normally and takes the 255. I considered rejecting outright until the value is fixed, but 255 is a legitimate value and the user may want it. I also considered a message box, but the test expects the message list to stay empty. Putting focus on the already-marked part is quieter and gives enough notice. The hold has to be spent once it has been shown, or the second OK would loop forever. I need to check how the control clears the refused flag, which the widget tests show happens on edit, and make the dialog track separately whether it has already held.

The hold has to work from two paths. Enter lands in whatever part focus moved to, and it has to reach the same accept logic a mouse click on OK does. It also has to work for every address control in the editor, not only the source field. So I will exercise index 0 (source, via Enter) and index 3 (destination mask, via a click) from Editor::ip. The first OK after the refusal must not create a record: Record() stays null and the dialog stays visible.

Alongside this, the window title should read "Policy N" for policy N, matching the group box's "Policy N." text. The OK button should carry "&OK". The existing newPolicyOpensEmpty expectations need updating to those values. The login and load dialogs appear to be getting the same title, mnemonic and refused-part treatment, so the shared pieces should behave the same across dialogs.

The new test opens a new policy and types "30" and then "0" into part 1 of the chosen field. After the first OK it checks that the dialog is still visible, that Record() is null, that focus is back on that part and that IsPartRefused(1) is still true. After the second OK it checks that result() is 1, a record exists, the field reads "0.255.0.0", and no message was raised.